The main window and the batch split runner each decide separately how a page reference is loaded: a one-page image through the file loader, or a PDF or one page of a multi-page file decoded first. The two copies can drift apart. Opening a page should go one way everywhere.

Right now MainWindow::openImageFile checks IsPdfName and either decodes PageRef{path, 0, 1} and hands it to core::LoadDecodedPage, or calls core::LoadPageFile. RunPage repeats that choice with a wider condition: when count <= 1 and the file is not a PDF, it uses LoadPageFile with admit. Otherwise it decodes with DecodePageRef(page, admit) and loads the result under PageRefName(page). The window's version names a PDF page just by its path. For count <= 1 PageRefName returns the path, so the two agree, and one helper next to DecodePageRef in the pages module can serve both. It takes ws, host, the ref, processPage, an optional reason and admit. The header then has to include core/PageLoader.h.

The batch rule is the general one: any PDF, and any page of a file with several pages, gets decoded. The window only ever passes a one-page ref, so its behaviour should stay the same. A test should check that a plain image goes through LoadPageFile, and that a PDF and a page of a multi-page TIFF are loaded with their PageRefName. It should also check that reason and the LoadResult values still come through unchanged.